The packing screen and the file-collection step each disable their window and show the loading window in their own way. On a failed collection run, putting the window back relies on cleanup written by hand. I want one shared behaviour so that every way out of a run, errors included, leaves the window usable again.

Today the packing adapter's setBusy(true) disables form_ and shows loading_.widget(). setBusy(false) hides the loading window and then enables the form. TForm1::Button2Click does the same steps inline, centring the loading window first, and has to repeat the restore in its catch block. I plan to move this pairing into a small RAII scope. Its constructor disables the window and shows the loader, with an option to centre it first. Its destructor hides the loader and re-enables the window, in the same order as now. Collection then holds the scope across collectDependencies and returns the failure rather than letting it escape. Because setBusy is split across two calls, this adapter keeps the scope in a std::optional.

Edge cases matter here. setBusy always resets before emplacing, so a second true call restores the window and then takes it again. A false call while nothing is held does nothing, where today it would still hide and enable. The placement must be WhereItStands, since packing never centred the loader. Tests should pin the enabled and visible states through true, false, and a repeated true. They should also check that a throwing collection leaves the window enabled before the message appears.